Several test sources, including the table of login cases and the broken-server cases in this session test file, do not match the project's formatter. Some lines run past the column limit, lambdas start at the end of a case's name line with odd indentation, long call chains sit on one line, and using-declarations are out of order. Running the formatter would rewrite these files, which buries real edits in review noise. Bring the tests in line with the formatter so that a later run changes nothing, without changing what any test checks.

Today the case tables in LoginCases and in BrokenServersEndTheLoginCleanly are laid out by hand. A typical entry puts the case name and the opening of the setup lambda on one line, such as "firewall USER refused" followed by a lambda taking TKivFTP, ScriptedPeer and SessionLog. The lambda body is then indented relative to that line, not to the brace of the entry. Some script lines chain ExpectAndReply calls, or Send, ExpectAndReply, Expect and Close, on a single line that runs past the column limit. The tail fields of an entry, meaning the expected bytes, the result text and the expected events, are packed onto one line even when that line is long.

The cause is simple. These files were written or edited without running the formatter, so they drift from what it produces. I want every test file to round-trip through the formatter unchanged, so the layout has to be what the formatter emits, not a nicer hand layout. Any lasting deviation would just be undone by the next run.

The fix is to run the formatter over these sources rather than hand-adjust them. For this file, that moves each setup lambda onto its own line after the case name. One-statement setups like UseProxy(ftp, p, kivftp::TFirewallType::FTUser) or ftp.UserID.clear() collapse onto a single line. Multi-statement setups keep a block with uniform indentation. Over-long chains break before each member call. When an entry's trailing fields do not fit, they go one per line: the LoginBytes expression, the "ok" or exception text, and the event list. I could instead tweak the formatter's settings to accept the current layout, but the other tests already follow the settings as they are, so bending them to this file would be backwards.

Other files change together with this one, and the same pass covers them. Over-long EXPECT_THAT lines are wrapped. The INSTANTIATE_TEST_SUITE_P value lists for SizeCase and UniqueCase are reflowed. Two duration_cast expressions are split before the count call. The OnStatus lambda in a small command-line program becomes a block. The using sockettest declarations are put in alphabetical order, so PumpUntil now comes before ScriptedPeer. The trailing comments on the Host and Port assignments lose their extra alignment padding. I still need a look for any other file the formatter would touch, so the tree ends up clean in one go.

The edge case that matters is meaning, because string literals must come through byte for byte. The expected wire bytes, such as "USER bob@ftp.target.test\r\nTYPE I\r\nQUIT\r\n", and result texts like "FTPException: 530 Not allowed\r\n" are only moved, never split or re-joined. Each initializer keeps the same fields in the same order. The kLoggedInAndOut and kRefused constants and the literal event lists stay where they were. Each lambda keeps its captures and parameters. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite still builds and every case passes with the same names, which rules out a field moved to the wrong position. A second formatter run should then leave the files untouched. That stability is what I want any format check in the build to hold in place.